The maximum-wait box works, but its rules are split across the window: one place sets its full integer range, another turns its text into the stored limit, with non-numbers counting as 0. I want the box to own those rules itself, so the window just receives the limit.

Today BuildLayout places a plain QSpinBox, widens its range to INT_MIN..INT_MAX and sets kDefaultMaxWait. BindControls separately listens to textChanged, parses the text with the box's locale, and stores 0 when parsing fails. The range and the parsing only make sense together, yet they live in different functions and files. Moving the lambda into a helper would keep that split, so instead I'll give the control its own type, LimitBox. It sets its range, interprets its own text and emits LimitChanged(int). The window then only copies that value into state_.SpinEditMaxWait.

LimitBox should remain a QSpinBox underneath. The binding test looks up "SpinEditMaxWait" as a QSpinBox, types into its inner QLineEdit and calls setValue. The member type, the forward declaration and the includes must change, and <climits> and <QSpinBox> can go from this file. The test should pin down "300", "-7", "", "-", "2147483647", "0" and "45", plus setValue(-20) still reaching the state.